When a .mod2d section file is read today, its picture settings are ignored. These are the per-block "islog n" log flags, the "minmaxcs n lo hi" colour ranges and the "cutting" line of (x, elevation) points. Opening a saved section therefore loses how it was displayed. The reader should pick these lines up and hand them back along with the grids and blocks, so that a reloaded section looks the way it did when it was saved.

ReadMod2d walks the file line by line. It first tries ReadParameterLine, then dispatches on keywords such as "paramvalues", "geocoord" and "gcoord". Nothing handles "islog", "minmaxcs" or "cutting", so their content is never stored. I plan to add a small helper next to NextLineNumbers that gets the line and the content and returns true when it consumed the line. The loop then calls it right after ReadParameterLine and continues, keeping the existing keyword chain untouched. For the numbered forms I split the line's numbers and take the first one as the block number through CountOf, bounded to 0..2^30. If that first number is missing or out of range, I still report the line as consumed and simply ignore it. "islog" records true only when the line contains "yes". "minmaxcs" stores lo and hi only when at least three numbers are present.

"cutting" clears the previous list and then takes its numbers pairwise. A trailing odd number is dropped. Because every matching line overwrites what came before, the last one in the file wins, which is what I'll document. Mod2dContent needs three new members: logFlags, colourRanges and cutting. The header comment on ReadMod2d should describe the three forms. Tests should cover a yes/no islog pair, a minmaxcs with too few numbers, an odd-length cutting line, and a repeated line where the later one wins.